In the moving-head panel, a double click on the calibration or measurement START/STOP button counts as two clicks. A double click on START starts a run and then stops it at once. A double click on STOP stops the run and then starts a new one. Both buttons should take a double click as one click: START leaves one run going, and STOP leaves nothing running.

There is a second problem. A calibration chosen in the browser stays counted as loaded after a different GDTF head is loaded. A measurement "From Calibration" then starts with the wrong head's calibration. It should be refused until a calibration is chosen for the new head.

Right now the panel connects `button_start_kalibracja` and `button_start_pomiar` straight to `run_control_->do_kalibracja_dmx()` and `do_pomiar_dmx()` on `clicked`. Each button toggles: the first click starts a run and the label turns to STOP. When the window system delivers a double click, the button emits `clicked` twice, so the run toggles twice. A double click on START ends with nothing running, and on STOP it ends with a fresh run. The LID panel already had this problem, and it is being handled the same way there. Its test now covers both START and STOP.

I'll reuse the same guard type, `DoubleClickGuard`, for both moving-head buttons rather than write a timer-based check inside each lambda. The guard is parented to its button and wraps the action, so the second click of a double click is swallowed and a later, separate click still goes through. Disabling the button briefly after a click would be worse: the panel already locks itself while a run is going, and the run's own STOP button has to stay usable. I should still check that the guard decides "second click of a pair" from the double-click interval, so a deliberate second click later is not lost.

The calibration problem has a different cause. `calibration_loaded_` is set when a calibration is chosen in the browser, and nothing clears it when the fixture controls load another GDTF. The fixture callbacks already handle that moment through `head_loaded`. I'll set `cb.head_loaded` to clear `calibration_loaded_`. After that, "From Calibration" for the new head is refused with the existing no-calibration message until one is chosen again. I need to confirm that `head_loaded` fires for every successful GDTF load, including the first one. Clearing the flag on the first load is harmless, because no calibration can be chosen before a head exists anyway.

For tests, the moving-head double-click case should go through the top-level window handle with `QTest::mouseDClick`, as in the LID test. Calling `button->click()` twice would not produce the real double-click event sequence. It will loop over calibration and measurement, with both range boxes set to "From GDTF" so the start is not refused. The test waits for the window to be exposed, then double-clicks once and expects the state flag true, then again and expects it false. That covers START and STOP in a single pass, and reading the flag through a const reference to `r.state` keeps the one test body working for both buttons.

The head-change test loads `mh.gdtf`, adds a calibrated fixture, and chooses it in the browser. It then writes and loads a second GDTF with head name "MH 6". Starting a measurement must now leave `pomiar_dmx` false. The only info message must be the no-calibration text naming "Pan and Tilt range:", since both ranges are on "From Calibration". Choosing the calibration again must let the measurement start. The existing test that goes from "From Calibration" to "From Custom" should keep ending with a started measurement.

Neither test relies on timing beyond processing events after the double click, so they should stay stable under the offscreen platform.